When a memo prints from a text template, its lines are swapped for the printed text and then put back after each record. Putting the template back also restores the stamp the lines had before. That breaks the rule that a text list's stamp is a new number with every change, so anything keyed on the stamp can see an old number come back. Stamps should never be reused. The template's prepared parts must still serve record after record. Text set in an OnBeforePrint handler should print once, and text set between printings should become the new template.

Right now BeforePrint copies the memo's lines into savedTemplate_ and remembers their stamp in savedStamp_, but only when the stamp differs from the saved one. AfterPrint then calls RestoreLines, which puts the template back and also writes savedStamp_ back into the list's stamp, calling OnChange directly rather than going through Changed(). ExpandBound keys the memo's binding on the lines' stamp, and that is why the stamp is handed back: the bound parts built for the template stay valid on the next record. The cost is that a stamp number the list already gave up names its lines again, which breaks the plain contract that Stamp() is new with every change.

The simple fix would be to have RestoreLines bump the stamp as well. But then the template would look new every record, and ExpandBound would rebuild the binding each time, which is the work the saved stamp exists to avoid. I would rather split the two meanings. The lines always take a fresh stamp, so RestoreLines becomes CopyLines, which goes through Changed(). The memo keeps a stamp of its own for the template, templateStamp_, plus printedFrom_, which is the lines' stamp right after they were last made to hold the template. A new TemplateStamp() returns templateStamp_ while the lines still carry printedFrom_, and the lines' own stamp otherwise. ExpandBound keys the binding on TemplateStamp(). BeforePrint re-copies the template only when the lines moved off printedFrom_, and then it sets both fields to the current stamp.

There are edge cases to check. If an OnBeforePrint handler sets text after BeforePrint, the lines' stamp no longer matches printedFrom_. TemplateStamp() then names that text, so it gets bound and printed once. AfterPrint still puts back the saved template, and the following record is back on the old template stamp. If text is set between printings, the next BeforePrint sees a new stamp and takes it as the template. Memos bound to a data field never save a template, and TemplateStamp() should just report the lines' stamp for them. I still need to look for other callers of RestoreLines.

A test should walk one memo through several records and check six things. The printed text matches the record. During printing, the lines' stamp differs from the template stamp. After AfterPrint the template text is back under a stamp different from the one before. The template stamp stays the same across records, and the binding still Matches it. Text set while printing is printed once. Finally, text set between printings should print and remain as the template afterwards.